Thread-count checks in the tests are flaky because threads that are still ending, or extra threads started by the runtime (wine adds one for a wait), skew the counts. Two test files each settle counts in their own way. One shared way to read a settled count is wanted.

This file has its own SettledThreadCount. It polls ThreadCount every 50 ms and returns once the count has held steady for half a second, or after five seconds. The port tests instead use ThreadsSettleAt, which waits for an exact expected value. That fails under wine, where waiting on events adds a thread, so "baseline + 1" is wrong there. Those tests also take their baseline from a bare ThreadCount, so a thread still ending from an earlier test can throw the baseline off.

I'm moving the stability-based helper into testing_support next to ThreadCount and HandleCount, and both files will use it. Here I only drop the local copy and change the using-declaration. In the port tests, baselines come from the settled count. The monitor check becomes "more than baseline", since wine may add a thread, and the stuck-thread check waits for a settled return to baseline. The five-second cap keeps a count that never settles from hanging a test.